The packet-header and vendor-request unit tests do not build cleanly on every compiler we use. Wherever a test checks a multi-byte header field, such as the packet index, packet size, or a USB setup field like wValue, wIndex or wLength, the assertion needs a reference to that field. Some toolchains reject this for fields inside the packed wire structures, or warn about it. The tests should compile without errors or warnings and still check exactly the same values. The packed on-wire layout of the headers must not change to get there.

The tests in this file build transport headers (TCP_PACKET_HEADER, UDP_PACKET_HEADER, USB_PACKET_HEADER), assign them into a TVeltoDevicePhyFifoPacketHeader, and then compare the fields with EXPECT_EQ. They also build TVendorRequest objects and check the setup-packet fields through Request(). These headers are images of bytes on the wire. They are almost certainly packed, and the tests overlay UDP_PACKET_HEADER on a raw byte block with reinterpret_cast. That cast only works if the struct has no padding.

The problem comes from how EXPECT_EQ is written. It takes both operands by const reference. A packed member wider than a byte can sit at a misaligned address, and GCC refuses to bind a reference to such a member ("cannot bind packed field"). Other compilers at least warn, which becomes an error under -Werror. The single-byte fields cause no trouble: bPacketType, bAttribute, bmRequestType, bRequest, and probably Status too, since the tests compare it unprefixed as well. The fields that break are dwPacketIndex, wPacketSize, wValue, wIndex and wLength.

The smallest fix is to put a unary plus in front of each wide field inside the assertion. The plus reads the field into a prvalue, already promoted, so the macro binds its reference to a temporary and never to the packed storage. I could remove the packing instead, but that would break the wire layout the whole protocol depends on. I could copy each field into a local first, or wrap it in a static_cast, but both add noise to every check and say nothing more than the plus does. I will leave the byte-sized fields alone so the change stays limited to the fields that actually cause trouble.

I have to check that the promotion does not change the meaning of any comparison. For 16-bit unsigned fields, the plus gives an int, and the boundary values 65530 and 65535 in the wLength overflow test stay exact. The transport-neutral header keeps only the low 16 bits of the packet index: assigning 0xABCD1234 must still read back as 0x1234, and that still works once the value goes through the plus. If any of these fields is really 32 bits wide, the plus leaves it unsigned. Comparing it to an int literal might then raise a sign-compare warning, so I need to look at the declared types when I build.

Everywhere the tests touch the packed headers needs the same treatment. That covers the Assign checks for all three transports, SetData's size, the NewRequest setup fields, both AddData tests including the 65535 cap, and FromImage's wLength. I should also search the rest of the test suite for the same pattern on other packed structs. In the same pass the project is being reformatted: the TFifo access specifiers are indented and long time-conversion lines are wrapped. None of that changes behaviour.

The tests keep their current meaning, and the changed lines only need to compile and pass. The assertions must still pin down the echoed request code in bAttribute, the truncation of the packet index to 16 bits, the type-code mapping, the refusal to let wLength wrap past 65535, and the fact that AddData grows the block only when the new data goes beyond the current length.